When the party's vehicle is destroyed during a zoom-map fight, or when the part of a split party that stayed in the fight dies, the fight should end in a retreat with no question or roll. The turn should then continue as normal, without an extra command prompt appearing partway through.

Right now LeaveWithSurvivors records the survivors, prints the chase line and sets redrawPending. It then calls game.CommandPrompt() before returning 1. ZoomEdgeRetreat and ZoomForcedRetreat both return through it. For the edge walk that prompt is fine, because the move is finished. The forced form is about to be called from the middle of other work: from CheckPCVehicle before "Checking for escape craft...", and from EndPartyTurn before the living members take over. A command prompt at that point would cut into an unfinished turn.

So I move the prompt out of the shared helper and into ZoomEdgeRetreat. It runs only after LeaveWithSurvivors succeeds, and ZoomEdgeRetreat returns 0 on failure. ZoomForcedRetreat keeps calling the helper directly, so it gives no prompt and returns 0 when it fails. I also update its header comment to say so. Tests should pin down two things. The destroyed-vehicle path prints its messages in order: destroyed, chases, escape craft. The split-party path returns 2 with the party rejoined on map 1, and neither path asks "Are you sure".